Satellite mode needs to hold up under gpredict's Doppler tracking. gpredict runs a duplex cycle about every 100 ms: read the downlink, set it, read it back, then the same for the uplink. Nothing today exercises that pace while another program is also reading the radio. At that rate, a set can fail, a read-back can return the old value, sets can reach the radio out of order or on the wrong VFO, or the status poll can fall behind or go back to reading the main VFO. Tracking should stay correct and the poll should keep its cadence the whole time.

The existing cases drive the station through `Run` scripts against the simulator at 4800 baud. They check turn-taking between clients, transmitter ownership, unkeying on disconnect, and that satellite mode follows `OpenPort` and moves the sets to the two VFOs. Every one of them exchanges a few commands and checks the result. None of them keeps up a steady stream of sets and reads from one client while a second client polls and the radio's own poll timer keeps firing. That mix is exactly what gpredict produces during a pass, and it is where ordering and read-back problems would show.

The real risk is timing. A frequency set has to be written to the line before the read that follows it, or that read returns the previous value and gpredict sees the frequency jump. The poll also has to keep running between client commands and must not be starved by them. In satellite mode the sets should go to the sub and main VFO opcodes, which the simulator probably logs as "11" and "21". After satellite mode is entered ("4E"), nothing should read the main frequency ("03"). Any fixes to the server or the radio code are probably needed in those paths. `PollTimer` must also be reachable from the test, so that accessor still needs a look.

I want the test to run at the real cadence, not as a burst. A burst would finish in a few poll ticks and would never mix client commands with the poll the way a pass does. So I will switch to satellite mode with "S 1 Sub" and run 30 cycles. Each cycle follows gpredict's sequence: f, F, f, i, I, i. After each cycle the second client sends "f", and an `QElapsedTimer` pads the cycle so it ends on its 100 ms slot. A `QSignalSpy` on the poll timer counts the ticks, and I compare that count with the number of "23" reads the simulator logged.

Several details need care. gpredict prints frequencies with %10.0f, so a nine-digit value arrives after two spaces, and the script has to match that exactly. The CAT frequency field seems to carry eight digits, so I compare the first eight digits of each frequency, which means 10 Hz resolution. The first cycle reads back the starting frequencies, and each later cycle reads back the values set in the cycle before. Poll rounds may trail the ticks slightly at the end, so I allow two rounds of slack.

The test should pin down the following. Every cycle succeeds, and the logger receives 30 lines with no RPRT error among them. The logged sets match the expected "11"/"21" sequence exactly, in order. The poll rounds fall no more than two short of the tick count. From the "4E" opcode onward, no "03" read appears.